The report pane that many report forms embed (death services, person, provider, audit and others) sits in the application shell's namespace and directory, although it is report machinery rather than shell code. It should live alongside the other report code, so that report forms stop depending on the shell.

The service-after-death form, Tservicedeath_f, includes "shell/report_pane.h" and builds its pane with shell::ReportPane. It passes servicedeath_u::servicesAfterDeath(), the grid name "cxGrid1", the connection and itself, then takes ovst_death from the pane's query and cxGrid1 from its grid. The pane and the reportQuery helper are being moved out of shell into a report namespace and directory. This file has to follow: its include path changes to "report/report_pane.h" and the qualifier changes to report::ReportPane. The constructor arguments and the query and grid accessors stay exactly as they are. I am not adding a compatibility alias in shell. Every user is being updated in the same sweep, so an alias would only keep the wrong dependency alive.

Several other places need the same edit. These are the sibling forms, the header that forward-declares ReportPane inside namespace shell, and the audit form's call to shell::reportQuery. I should also check the build files and grep for any remaining "shell::Report" or "shell/report_pane" references. No behaviour changes, so a clean build is the real test. The form should still open with its grid named cxGrid1 and the ovst_death query bound to it.